The page viewer can stall or flood on what a page names. A named pipe, a device or a huge file should never make it wait or load everything. Pages and their pictures should come only from regular local files, read just in part when large. The program's own folder must also be found correctly whatever bytes its name contains.

Today the file helpers offer only OpenForReading, which opens a regular file without waiting and refuses special files. Nothing reads a bounded amount or reports the real size, so the viewer probably reads a whole file however big it is. I will add ReadFileStart. It opens the file through OpenForReading, takes the size with fstat on that same open descriptor rather than a separate stat of the path, and reads at most `limit` bytes. It returns nullopt on any open, stat or read failure. If the file shrank during the read, the size is lowered to what was read. Whole() lets PageView decide whether to add a line saying how much was left out, using its kShownBytes and kResourceBytes limits.

ProgramFolder reads /proc/self/exe as a std::filesystem::path, so odd bytes survive. A Qt string path might not keep them, though that needs a look. It returns nullopt when the link cannot be read or the result is not absolute. PageView::Navigate now takes a filesystem path as well. Tests should cover these cases:
- A small file comes back whole.
- A large file is cut at the limit but keeps its true size.
- A writerless FIFO returns nullopt at once.
- ProgramFolder is absolute.